The live-backend test that closes the window mid-show relies on a fixed pause after the video subsystem comes up. On a slow machine the music may not have started before the quit arrives, so the test can pass without ever exercising a real close during playback. It should close the window only once the show is demonstrably under way.

Right now the user thread in ClosingTheWindowEndsTheShowCleanly polls SDL_WasInit(SDL_INIT_VIDEO), then sleeps a flat 1500 ms before pushing SDL_QUIT. The window existing and a guessed delay don't prove the show is running, and startup work such as surveying the song eats unknown time first. A better signal is the timing log itself. It has retrace lines beginning with "R ", so I can reread the log file every 20 ms and close once more than 30 such lines are there, by which point the music has started. A 60-second deadline keeps the test from hanging, and the existing done flag still ends the loop.

This only works if the log is written to disk as the show goes. So timing_log::write_entries needs to flush after each non-empty batch rather than leaving output buffered until finish. The test should still pin down that closing mid-show ends cleanly and leaves no extra threads behind.